Three things go wrong around floating blocks and pasting. Any save, including the autosave, lays a floating block down, so a move is cut short just because the file was written. An export ignores a floating block and writes the picture as if it were not there. Pasting Cells from another program accepts Step and colour values KARVO never writes, and says nothing about it. Pasted text is also re-read as Unicode, which mangles bytes that are not UTF-8. The block should keep floating while saves and exports write what laying it would give. Foreign Cells should be brought to the nearest valid values, with a note. Pasted text should be read byte for byte, the way opening a file reads it.

Right now `buildTools` registers `keeper_.setBeforeSave([this] { layFloating(); })`. Every save, the autosave and each way of quitting therefore commit the floating block into `state_->picture` before writing. The file comes out right, but the user's float ends without them asking, and an autosave on a timer can end it at any moment. I want the keeper to ask the window for a picture to write rather than change the window. So I register `setPictureAsLaid` with a const `pictureAsLaid()`. It returns null when nothing floats, and otherwise a copy of the picture with the block laid.

`pictureAsLaid` has to give exactly what `LayFloating` would. It copies `state_->picture`, writes the block over `LaidPart(*floating_)` using offsets from `floating_->position`, and then blanks the cells of `ClipToPicture(*floating_->liftedFrom)` that the laid part does not cover. I should check that `LayFloating` really writes the block first and clears what is left of the hole second. If it clears first and writes after, the result is the same only because I skip cells inside `part`, and that is worth confirming. A block dragged partly off the picture is handled by `LaidPart` clipping, and a hole at the edge by `ClipToPicture`. A block that came from a paste has no `liftedFrom`, so only the laid part changes.

Exports need the same thing, plus a Canvas image when the format needs one. I add `canvasAsLaid`. It copies `state_->canvas`, calls `redrawRowLater` for every row of the laid part and of the hole, and takes `image()`. The live Canvas never holds the floating block, which is drawn as an overlay, so only those rows differ. I am assuming `image()` brings the deferred rows up to date; that still needs a look. The export side takes its snapshot from these before the requester opens, and leaves the block floating.

For pasting Cells, the decoder now clamps each Step into -1..15 and each colour to 24 bits, and counts the Cells it changed in `read.changed`. The window has to say so. Until now the note only covered a block cut to 80 x 1000. I am moving it into a helper, `PastedCellsNote`, which builds up to two clauses. The count clause is formatted with `QLocale(QLocale::English)` so large counts get separators, and it picks singular or plural for "Cell holds/Cells hold" and "was/were". The clauses are joined with "; " and end with one period, and the helper returns an empty string when neither applies, so nothing is shown then.

For text, `data->text().toUtf8()` decodes and then re-encodes, which breaks ANSI art in legacy code pages. I will read the raw bytes the other program offered through `ClipboardTextBytes(*data, kLargestPastedText)`, passing the limit so the reader can stop early. The existing empty check and the "longer than 10 MB" check stay after it.

Tests should show that saving while a block floats leaves it floating, and that the written picture equals what `layFloating` would produce, including a lifted block moved so it overlaps its own hole and one hanging off the edge. They should also show that an export with a floating block contains it. For the note, they should cover one changed Cell, many, only cut, both, and neither. The decoder's clamping already has its own test. While I am in the file, a formatter pass rewraps several lines without changing behaviour.